The ratio-four compressor applies its two-square-root curve to every value of a plane, and it is one of the hotter loops in the processing. Today it always works four floats at a time, even when the build targets processors with wider vector registers, so on AVX builds half of each register sits idle. It also makes three separate passes over the plane through a full-size scratch array on the stack. I want the compression to use the widest registers the build has and to go through the plane in one pass. Results have to stay the same: the same curve, unchanged values at and below the threshold, NaN passing through, and infinity treated as the largest float.

Right now compressAtRatioFour first fills a stack array, `roots`, the size of the whole plane with the clamped absolute values. It then takes two square roots of each group of four through load4, squareRoots and store4. A third loop applies the threshold select, copysign, scale and makeup. squareRoots works only on Float4: it uses `__builtin_ia32_sqrtps` when SSE is available and falls back to something else otherwise. The two square roots are what bounds the loop's throughput, so when AVX is enabled the 128-bit instruction does half the work each instruction could do.

I'm adding a width chosen by the build. Under `__AVX__` there is a 32-byte float vector type whose square roots go through `__builtin_ia32_sqrtps256`. Otherwise the wide type is just Float4 and the existing SSE/fallback body stays. A constexpr lane count comes from sizeof, so the loop doesn't need to know which one it got. I could have widened load4/store4 or written AVX intrinsics next to the current passes, but a single type with a lane constant keeps one loop body for both builds. Restructuring into one pass over register-sized chunks removes the plane-sized scratch array and keeps each chunk's values hot. The per-chunk `roots` buffer goes in and out of the vector through memcpy, which avoids aliasing and alignment trouble, since it no longer carries `alignas (16)`.

The loop steps `values` by wideLanes up to `plane + planeSize` and has no remainder handling. That only works if planeSize is a multiple of the lane count, eight under AVX. The old code already assumed a multiple of four. I still need to check planeSize's definition, and probably a static_assert on divisibility is worth adding. The per-element semantics carry over unchanged. The clamp to the float maximum keeps infinity finite under the roots. NaN goes into the root and comes out as NaN, but the `std::abs (v) > threshold` comparison is false for NaN, so the original value is selected. I should also check whether load4/store4 still have other callers once this loop stops using them.

A test should run compressAtRatioFour on a plane that mixes values below, at and above the threshold, both signs, NaN and ±infinity. It should compare against a scalar reference of `(L - T)/4 + T` in dB within rounding. It should also confirm that NaN and values at or below the threshold come out as the original times makeup. Ideally the same check runs in both an AVX and a non-AVX build.